When the FTP account repair renames an existing user or the "ftp" group to free up a system name, the administrator gets no notice of it. The account simply shows up under a new name, such as ftp1 or anonymous1, with nothing to explain why. Each successful rename should be recorded in the administrator's event log with the old and new names, so the owner can find where the account went. A rename that fails should not be logged.

Right now MoveGroupOutOfTheWay and RenameConflictingUser pick the first free "<name><n>" and apply it. On failure they log an error with LastError() and return false or -1. On success they just return, so nothing outside the system log records the move. I want one small helper that calls ORVALogWrite at the manager class, level 1. It takes an event id and passes the old name and new name as the first two strings, with the other two left empty. The group and the user get separate ids, 0x11800602 and 0x11800E02. I call the helper only after the rename has succeeded, so a failed move leaves no event.

A failure to write the event must not undo or fail a rename that has already happened. So the helper returns nothing and only logs through orva::sys::LogError with the id, both names and the orva error code. The group case always passes the literal "ftp" as the old name, which is the group this path moves. The test should decode /var/log/orvasys.log after a repair that moves the ftp group, the ftp user and the anonymous user. It should expect three events in that order, each with its id, level 1, old name, new name and a single space for each trailing string. It should also check that when the move cannot happen, the log file is never created.